The edit layer's member variables still carry Hungarian prefixes (m_iHoveredControl, m_iDragSource, m_iDragArmed, m_szShownName). The rest of the editor code is moving to plain m_ names. Declarations also wrap well short of the line width the formatter now allows. The code should read in one consistent style, with no change in behaviour, so it is easier to read and review.

In CEditLayerBase::OnControlMouseDown the code checks m_iHoveredControl against -1. When a control is hovered, it stores the pressed control's id in m_iDragSource, sets m_iDragArmed to 1 and records m_dragStart from the control's rect plus the press offset. The header's accessors read the same members, plus m_szShownName and m_szShownValue. Only m_dragStart already follows the plain m_ style. I am renaming the members to m_hoveredControl, m_dragSource, m_dragArmed, m_shownName and m_shownValue. I am not wrapping them in new accessors inside the class, because the logic should stay exactly as it is: the -1 sentinel, the int assignment and the int flag compared against 0 in IsDragArmed all remain. The header lists the layer's members as split across several .cpp files (gesture, hover, block drag, EQ), and some of those probably touch these members too. I still need to check each one so nothing fails to compile. The master FX layer and the program accessor get the same treatment.

ValueOfReport and ApplyParameterChange are only rewrapped to the wider column limit, with their parameters unchanged. No test needs to change for behaviour. The existing checks on GetDragSource, IsDragArmed and GetHoveredControl after a mouse-down over a hovered control should still pass, and a clean build across all the split files is the real check.